When a CardDAV call fails, the session records only a numeric code, so a script cannot tell which function failed or why. A 412 conflict, a missing address-book home after a failed connect, and a short multiget all look alike. I want the last error to carry the calling function and a readable reason that the error-text function can return.

Book URLs should also be accepted as a path on the connected server, or as that host's http form where the home is https. Anything pointing elsewhere should be refused.

Today PluginState keeps a single `last_error` code, and `Error(code)` stores the first non-zero code since the entry check. Nothing records the reason. The state also holds long-lived `xmlparser` and `vcparser` members. The selected book is spread over `current_addressbook_url`, two UID maps for ordinary and group cards, `sync_token` and `fetched_vcards`, and every function that selects or changes a book has to clear or update each of these by hand. `isOnConnectedServer` only answers yes or no for an absolute URL. A relative path or an http form of the home's host is therefore either rejected or passed on unchanged.

For errors, I want the state to keep the code, the ID of the function that recorded it, and a reason string. While a call runs, `noteFailure(code, reason)` collects notes, keeping only the first reason per code, so the detailed cause closest to the failure wins. `Error(code)` then takes the noted reason, or the code's own description if none was noted. `InitFunction` must clear the reason and the notes on entry. When connecting fails and no home is known, it should build a NoAddressBookHome reason that quotes why connecting failed, then clear the notes so that reason stands alone. Keeping the notes separate from the recorded error lets lower layers, such as a judge of HTTP answers, explain failures without deciding which error ends up recorded.

For URLs, I am replacing the bool check with `onConnectedServer`, which returns the URL to use or nothing. Callers then cannot check one form and send another. Select and GetAddressBooks can use the result directly: listed books that leave the server are dropped, and a selection off the server fails with the off-server code. While no home is known, it still returns nothing.

I am moving the book-related members into a single `SelectedBook`, so that selecting a book resets its cards, groups, sync token and prefetched texts together, and a save retags through `book.retag` instead of editing a map entry. The parsers leave the state. Each answer is parsed by a parser made for that call, so nothing from one answer outlives it. Every file that touched the old members, including create/save/delete, listing, fetch and get-changes, needs updating. `judgeSave` also has to stop reporting a status code when the transport failed outright.

Tests should cover several cases. The first reason noted for a code wins, and a later note for the same code is ignored. An error with no note falls back to the description. The reason and notes are reset at each entry check. A failed connect yields the NoAddressBookHome reason with the connect failure quoted. `onConnectedServer` resolves a path against the home, upgrades http to https only for the same host when the home is https, and rejects other hosts. Selecting a new book leaves nothing of the old book's cards, groups or token.